When a save finds that another station rewrote the appointment file with mostly the same records, reading that other version keeps a second, separate copy of every line. Those records should share the texts the list already holds. The wanted result is that an identical version from another station takes almost no extra memory.

Today `TerminDateiErsetzen`, which takes a version function, reads another version found on disk through `schreiben`, `befundLesen` and `eigenerInhalt`. That path calls `platform::bytesZeilen(bytes)`, so each line becomes a fresh QString even when it matches a record the caller already has. The caller knows the list as it loaded or saved it, but the header gives no way to pass that list in. I am adding an optional trailing pointer, `bekannteSaetze`, which defaults to nullptr so that existing callers stay as they are. It is threaded through `schreiben` and `befundLesen` to the new `bytesZeilen` overload, which reuses a template text for a line that matches at about the same position in order.

I prefer a pointer over a reference because "no list" has to remain a plain, cheap default. The shared texts are only an optimisation: the parsed content, header and version must come out the same as without the list. A test should pin down that reading the same bytes gives the same `saetze` whether or not a list is passed. Probably the merge callers should pass `m_basis` or the saved list. I still need to check those call sites and the record-only overload.